Every keyed call that needs the caller to be signed on to an account asks the store twice before it does any work. It first looks up whether the request key was answered before, then separately checks whether the token holds that account's sign-on. On PostgreSQL each question is a round trip, and a batch of writes pays that cost for every call. The answers must not change: a call on an account the token has not signed on still gets exactly the signed-off answer, repeats are still answered from the remembered record, and sign-offs behave as they do now.

Today `KeyedCall::run` opens a transaction and calls `worker.service->remembered(m_token.id, m_key, earlier)`. If no answer still stands, it runs `m_work(worker)`. For the ordinary operations that work is `runAs`. For any kind other than `SignOn::NotNeeded` and `SignOn::Opens`, `runAs` then calls `service.signedOn(token.id, accountNo)` as a second statement and, if the token does not hold the sign-on, builds the signed-off answer. Both statements run in the same transaction and are keyed on the same token, so I want to ask both questions in one statement.

The store side gets an overload of `remembered` that also takes the account number and reports whether the token holds its sign-on. Its query has to return a row even when no request is remembered, so it selects from a one-row derived table, left-joins `service_requests`, and adds an EXISTS over `service_signons`. The remembered record then counts as absent when its fingerprint column is null. On this side I need a way to hand the answer down. `Work` gains a `std::optional<bool> signedOn` parameter, and `runAs` gains a matching optional argument that defaults to "not known". When it is empty, `runAs` asks the store as it does now. The application route in `handleApplication` ignores the new argument.

I could have had `runAs` itself reach into the key lookup, or cached the sign-on on the token. But the key lookup belongs to `KeyedCall`, and only the caller building it knows which account the operation touches. So `KeyedCall` gets a small setter naming the account whose sign-on the work needs. With no account named, it keeps the plain lookup, which leaves every other keyed call unchanged.

Sign-offs are the edge case. `runAs` takes the account lock before it checks sign-ons, and a sign-off must look at the sign-ons only after it holds that lock. An answer read before the lock could be stale. So `handle` does not ask for the combined lookup when the kind is `SignOn::Ends`. `runAs` also re-reads whenever the kind is `Ends`, even if a value was passed, so a later caller cannot get this wrong. For the other kinds, the value comes from the same transaction that runs the work, which is what the separate check gave before. Whether any of those kinds also locks the account first still needs a look. If one does, it should get the same treatment as `Ends`.

The account I pass must be the one `runAs` checks. In `handle` I take it from `body.value("accountNo")`, and `runAs` probably derives its `accountNo` from the same body. I should confirm that. I also need to check the batch path, where calls that write without hashing look their key up in the batch. I set the account before that early return, but I have not confirmed the batch lookup uses the combined form. If it does not, it simply falls back to the separate check.

Tests should cover four cases. A keyed call on an account the token never signed on still gets the signed-off answer, both when its key is new and when an expired record exists. A call on a signed-on account runs, which covers the row with no remembered request. A repeat of a key is still answered from its record. A sign-off still sees sign-ons made before it takes the account lock.